The placement search can move only the listener, not a set of seats, and it has no way to keep the listening position on the room's centre line. Users with several seats want them moved together, each keeping its offset from the listening position and each staying clear of the walls. Users who want a symmetric listening position on the centre line want a search over distance only. The layout should be called "seats", and the old name "listener" should still be accepted. A `--centre-line` option should limit the search to the centre line.

Today the search lattice has three layouts. Stereo uses three dimensions. Speakers and Listener use two. For Listener, latticeRanges returns the x range and the y range, and place writes v[0] and v[1] into the listener's x and y. dimensions depends only on the layout. The neighbour loop takes its third axis from a `dims_ == 3` check, so its first two axes always step by ±1. The centre that the constructor stores is always the rounded half of the scene's width.

The layout is being renamed to Seats, because it now moves the seats as a group. I also need a centre-line constraint, which I read from PlacementConstraints. When it is set for Seats, only y is free. So dimensions needs the constraints, and for Seats with centreLine it returns 1. The ranges then put the y range in slot 0 and leave the other two empty. place sets listener.x to centre_ and reads y from v[0]. Because of this, centre_ must be the listener's centred x when the constraint is on, so I use centredListenerX(scene) and not the rounded half-width. With several seats, "centred" probably means the group's middle rather than the half-width, since the comment says the seats' middle sits on the line. I should confirm that in centredListenerX. In all other cases centre_ stays as it was.

One alternative is a separate layout enum value for the centre line. A constraint flag fits better, since it narrows an existing layout the same way front and distance do. The neighbour loop would be wrong in one dimension, because it always steps b by ±1 and would walk a dead axis. I will replace that with a reach(axis) helper that is 1 below dims_ and 0 otherwise. This handles 1, 2 and 3 dimensions in the same way and leaves the 2- and 3-dimensional behaviour as before.

Edge cases: mirrored_ is sized from ranges_[0].high. For the centre line that is now the y range. This costs only memory and is not used, because mirroring serves only the symmetric layouts. planFor handles Seats in the same way as the former Listener layout. The Stereo branch in place still uses centre_. Stereo ignores centreLine in dimensions and latticeRanges, but the constructor still uses centredListenerX whenever the flag is set. I need to check that this gives the same value for Stereo, or limit the flag to Seats. Elsewhere, the CLI has to accept "seats" and keep "listener" as an alias, and it needs a --centre-line option and updated help text. The dialog gains a checkbox and changes its labels. keepsConstraints has to check every seat's clearance.

Tests: the existing tests should use Layout::Seats. A new test should run a centre-line search and check that every result has listener.x equal to the centred value and that only y varies. It should also check, to the centimetre, that no seat in a shifted group breaks the wall clearance.